The profile-command tests are getting hard to read. Many comments above the test functions run four or five lines and mostly repeat the test's name, or describe cases that other tests own. A few checks are written in roundabout ways: one gathers results into local flags so it can restore an environment variable before checking them, and the code that reads the Open Recent menu is tucked inside one test where others cannot use it. I want each comment to say only what the name does not, each case checked in one place, and checks written plainly, with no coverage lost.

Right now most test functions in tst_ProfileCommands start with a long prose comment. The comment on newAsksOnlyWithTheMarker goes through every answer to the question, and the test name already says most of that. The comment on everyValueGoesThroughTheControlsUnchanged spells out "no render, no marker, no history entry". Others tell the reader which concerns belong to the profile reader. I'll cut each comment to the one point a reader can't get from the name or the asserts. Small inline notes such as "What failed, the file, and the system's reason" or "Chosen in the open panel, the same file is reported" go, because the next lines say the same thing.

Reading the Open Recent menu is a lambda inside the recent-profiles test: it emits aboutToShow on "menuOpenRecent" and collects each action's data. The relative-path test does the same work by hand. I'll make it a free function, RecentProfiles, in the anonymous namespace and call it from both places. The first test keeps a one-line lambda around it so its many calls stay short. The relative-path test still needs the menu itself to trigger the first action, so it finds "menuOpenRecent" again just for that.

profileGivenAtStart checks two things: a missing file that gets Load's alert, and a good file, beta.sgp, that loads with its title, path, text and corner curvature. The openRecentAfterARelativePath data already has a "given at start" row that starts the editor with a profile and expects it to open. So the success half is probably a second copy of that case. I'll rename the test unloadableProfileGivenAtStart, keep only the failure and the later Load that asks again, and stop writing beta.sgp. Before I drop it, I need to check that the "given at start" row really asserts the loaded text and title. If it doesn't check something only the old test checked, such as the corner curvature reaching the renderer, that check has to move into the row.

The test with the silent SIGILON_LOADER script stores every result in a bool (waited, busyShown, clickTaken, stillLoading, idle), restores the variable, and only then verifies. It does this because a failing QVERIFY returns early, and the variable would stay pointed at the script for every later test. A qScopeGuard that puts the old value back solves this more directly. It runs on every exit, early returns included, so the QVERIFYs can sit where the events happen and read in order.

recoveryFileFollowsTheUnsavedChanges holds the editor in a unique_ptr so that it can reset it at the end. That last part types "Quit", writes the recovery file, destroys the editor, and checks the file is gone. In other words, it tests that a normal end removes the file. The shell tests cover this case from the user's side: a quit the user confirmed removes the unsaved changes, saved or let go. They probably cover it better than dropping an object does. So this test only has to follow the unsaved changes through an undo, a Save and a discard. Without the reset, the editor can be a plain object on the stack, and every editor-> turns into editor. I'll still check that the quit test really covers the let-go case before I drop the reset step.

The changes in the other test files are of the same kind: shorter comments in the app-shell and export tests, and the install-tree test using its shared text reader and a sorted list of captures. The tests that remain should keep pinning the same behaviour. Open Recent lists whole clean absolute paths, with at most the limit the loop checks. A profile that cannot be loaded leaves the default design, the plain title and an empty path. A load still running keeps the controls responsive and shows the progress indicator. The recovery record follows an undo and disappears on Save and on Don't Save.